自动调整 only varies the plate sizes and bolt diameter of the current base type, plus one special case where the ten-bolt base may fall back to the eight-bolt base. For a T-shaped or channel boot-beam base, or a pinned base, that has no passing design within reach, the designer gets only the nearest failing design. They then have to try the other base types by hand.

When the current type cannot pass, the search should try the other types of the same family, with the same section, forces, grades, concrete and edition. It should propose the lightest passing one and say plainly why another type is suggested. When the entries themselves are refused by an input check, it should say so instead of proposing anything.

Today the search behind adjustDesign works on one module's user sizes a, c, lt, bt. Each runs from its detailing value up to three times it, in 5 mm steps. The bolt diameter is searched where the window lists one. The search starts from scaled sizes and walks down and up in steps of 40, 20, 10 and 5 mm. The only change of type it knows is the ten-bolt base becoming the eight-bolt base with the same entries. Proposal::module exists for that one case. The header also exposes boltDiameterControl for windows with a "CBdms" or "cbdms" list.

The gap is that the fallback is a hard-coded pair. The exposed rigid bases (g11, g12, g2, g3) are alternatives for the same column, and so are the two pinned bases (j1, j2). Only one direction between two of them is ever tried. Rather than add more special pairs, I turn the per-type search into its own unit in type_search.h. That unit keeps the starts, masks, grid and walk it has now, and gets its own budget of calculations per type. The outer search runs it on the design's own type first. Only if nothing passes does it run it on each other member of the family and keep the lightest passing result.

Another type's entries can't simply be the current entries, since control names and size groups differ. So I build them from the target window's default entries and carry over every control outside its size group and bolt list. The plate sizes and bolt come from the search, starting from detailing.

Proposal gains typeChange, the sentence built by typeChangeText: "本类型在可调整范围内没有满足要求的设计，建议改用" plus the proposed type's name. The dialog, the report and the command line can then all say the same thing. familyOf lists the other types in main-window order. The dialog uses it to name the types tried when nothing passes.

SearchResult gains refusal. When the input checks reject the entries, the search reports which check refused them, leaves best empty, and calculates nothing. The embedded base has an empty family and nothing to change, so it still returns no proposal. A design whose own type passes must never be turned into another type. boltDiameterControl leaves this header, probably for type_search.h, so its callers need a look. The header comment must also drop the ten-to-eight-bolt wording.

Tests should cover several cases. A failing T-shaped or channel base should come back as another rigid base whose entries recalculate to the same passing result, with typeChange set and "module" in changed. The section and forces must carry over unchanged. A pinned base should only ever be offered the other pinned base. An already-passing or passable design must keep its own module and have no typeChange. Entries that fail an input check must give refusal and no best. The embedded base must still give nothing. candidates should add up across the types tried.